The settings fuzzer slows to a crawl, down to tens of executions a second. It keeps choosing inputs that declare very long folder lists, and each entry costs allocations on every load and save under the sanitizers. I want it to stay fast on such inputs. They should still be loaded, but should not go through the save-and-reload round trip. That work is already covered by dedicated tests.

Today the harness loads the input twice. Once it is read as the program's own file, where only saveOnExit matters. Then it is read as a user's file through loadSettingsFile. If that load succeeds, the harness writes a fresh saved.vsk, stores the options with SaveSettings and loads them back to compare. A file that declares a few thousand folder entries in a side's DirListBox pays for every entry on the load, the save and the reload, each under sanitizer allocation costs. Coverage feedback probably rewards those inputs, so the corpus drifts toward them and throughput collapses.

I don't want to lower the loader's own limit on the declared count, or skip long lists before loading. The loader on long lists should still be exercised. So I let the load run and then check each entry of loaded.Side. If any DirListBox holds more than a fixed bound, for which 2000 seems reasonable, the harness returns before the round trip. A list exactly at the bound still goes through. The header comment needs to say why these inputs stop early and that the declared-count limit and long-list saves are tested in SettingsFileTest and IniFileTest. Those tests probably need a look to confirm they really pin down both.